When the game runs in a browser, the audio output holds sound in its own pipeline beyond the device buffers that SDL reports. The song position we report (time, order, pattern, row, spectrum) therefore runs ahead of what the player actually hears, and visuals drift early. The sound layer should accept the output's reported latency and hold the heard position back by that much.

Today audible_frame, when a device is open, feeds sound_render::audible_estimate with st.engine.out_frame, the frame count of the last callback, and the ticks since it. Only the device's own buffers and the configured av_offset_ms pull the estimate back. An output that queues audio after the callback, as a browser does, goes unaccounted for, so FMUSIC_GetTime reads too far ahead. av_offset_ms cannot fix this, because it is a fixed value in ms clamped to min/max_av_offset_ms, and a browser's latency is reported at runtime and can change. So I add an optional options::output_latency_frames function pointer. The callback queries it, clamps the result to at least zero, and stores it in layer_state::latency_frames. audible_frame subtracts it from out_frame before estimating, so the existing monotonic guard through last_audible still keeps the clock from stepping backwards. The field is zeroed in FSOUND_Init, before SDL_OpenAudio starts the callback thread, and in reset(). A null pointer means no latency, and the clock-driven path with no device is untouched.

The test installs a probe that returns 22050 frames, half a second at 44100, and counts its calls. It opens a real device and skips if none is available. After about 900 ms of play it checks that the probe ran and that the heard time trails elapsed time by between 450 and 700 ms. That puts it near 350 ms heard instead of roughly 850.